The uTP interop tests are gaining a case where Transmission learns of a seeding zupget from opentracker. Starting opentracker today is private to one test fixture, so that logic would have to be copied. I want opentracker startup shared by every interop test: set up the whitelist Debian's build requires, run it on a given host and port for one info hash, and wait until it listens.

Today the fixture's Opentracker() does everything itself. It creates an "ot" directory under the test's temp dir with mode 0755, writes the info hash into a whitelist file with mode 0644, launches opentracker with -i host, -p/-P port, -d root and -w /whitelist, logs to opentracker.log, and checks WaitForTcpPort with 10s. The permissions matter because Debian's opentracker chroots into the directory and reads the whitelist as nobody. The new uTP Transmission test needs exactly this with its own dir, host and port, so I'm moving it into a free inline function, StartOpentracker, in the shared interop header next to WaitForText. It takes the directory, host, port and hex info hash, and it adds an include for sys/stat.h for chmod.

The helper can't use EXPECT_TRUE, since it's shared, so it only waits up to 10s and returns the process either way. The fixture keeps its assertion by calling WaitForTcpPort again with a short 1s timeout after the helper's wait. The port should already be open then, and a tracker that failed still fails the test. The existing tracker tests should pass unchanged. The new uTP announce test will exercise the helper from a second caller.